The insert-supplier dialog's test for focus-driven checks only covers the case where a supplier registration is already filled in. It never shows what happens when the supplier is empty. The wanted behaviour is that the focused field's own check still comes first. The region field and the price-source field each report their own fault, and any other focused field reports the empty supplier. None of this should ever reach the server. Without this coverage, a change in check order could go unnoticed.

Today checksFollowTheFocusedField first fills medNrInsJurForn with registration(2). It then types bad and unquoted regions into medCargReg, expecting Reg_N_Cad, Reg_NCot and FornCargNInfReg, and types registration(2) into medFornCarg, expecting Forn_N_CadCot. The comment says a region "without a supplier to load from" is refused, yet the supplier field is never actually empty. So the test does not tell apart "the focused field wins" from "the supplier was fine anyway". It also never checks which message a field that is neither region nor price source produces.

I plan to clear medNrInsJurForn before the region steps and run the same sequence. This proves each region error still comes out ahead of a missing supplier. Clearing text may not move focus, so I set focus on medCargReg explicitly. Before the price-source step I clear medCargReg, so a leftover region fault cannot be reported in place of Forn_N_CadCot. Afterwards I clear medFornCarg, focus chbCargTReg and confirm. I expect Forn_Empty there, because the checkbox has no check of its own and the supplier's fault should surface. The two focus assertions on medCargReg and medFornCarg stay as they are. I update the comments to match.

The final checks stay the same. IncFornecedor's server-call count must not rise across all these refusals, and the dialog must still be visible. If the dialog does not yet behave this way, its check order probably needs a look alongside the test.